The log sink is a plain static with no synchronisation. Settings writes now happen on background lanes and can log a failure while the UI thread logs, or while a test swaps or resets the sink. Logging must tolerate concurrent callers without racing on the sink.

Today `sink()` returns a function-local static `Sink`. `setSink`, `resetSink` and `write` read and assign it with no guard. That was fine while every line came from one thread. The settings store is now being reworked around a write lock, a data lock and background persistence, and it includes the log header, so probably a failed settings write reports from a background lane. A call to `write` that tests the sink and invokes it could then overlap a `setSink` or `resetSink` from the main thread, or a second `write`.

I'll add a function-local static `QMutex` beside the sink and take a `QMutexLocker` in all three entry points. That keeps the lazy-initialisation pattern that `sink()` already uses. I'll hold the lock across the sink call in `write`, not copy the sink out and unlock. That way lines from different threads don't interleave in the fallback path or in a test's capture sink, and `resetSink` can't pull the sink out from under a running call. The cost is that a sink must never log from inside itself, because the mutex is non-recursive. A test should log from several threads at once and check that every line arrives intact.